Every benchmark program repeats the same main(): create a temporary sysroot and point ZEM_SYSROOT at it, hand the command line to google-benchmark, reject unknown arguments, run, print derived figures, shut down and clean up. Several also keep private copies of the configuration-document wrapper and of the string-entry database body. The copies drift apart. One wrapper emits a stray space when there are no attributes, and the database bench skips removing its sysroot on early exits. The shared benchmark support should provide this frame and these documents once, so every benchmark behaves the same.

The shared header currently covers only child processes, polling and the bus-plus-daemon unit. Each main() does the rest by hand. The database bench calls mkdtemp under File::tmpFolder(), sets ZEM_SYSROOT, creates a work folder, runs google-benchmark, then calls printRatios(). It removes the folder only on the success path, so returning 1 for an unrecognised argument leaves the folder behind. Two other benches each define kWrapperStart and their own document(). The one that takes attributes always puts a space after the type, even when there are no attributes.

I want one runBenchmarks() that takes a small struct of optional steps: a sysroot prefix, a setUp with a failure message, a reporter, and a report callback. A struct of std::function members fits better than one helper per combination, because the benches differ only in which steps they use. For the sysroot I use a TempFile held in a std::optional. Its lifetime then covers every return path, including a failed setUp, so removal is no longer something each bench must remember. ZEM_SYSROOT is set before benchmark::Initialize, so setUp can read it back. The database bench needs that to build its work folder. In the header I forward-declare benchmark::BenchmarkReporter so users of the header do not pull in the benchmark headers. I note that a BenchUnit and the runner belong to the main thread, because setenv is not something to race.

For in-process benches I add runInEmptySysroot(), which also drops log messages below ERROR. For standalone programs I add runReported(), which prints "NAME: REASON". configDocument() takes explicit attributes and emits the separating space only when they are not empty. stringEntries() replaces the inline loop, keeping the keys as the prefix plus an index.

The database bench, the bench with largeConfig() and benchDatabase(), and the bench with indexDocument() all switch to these helpers. The other mains probably need a look to see whether they fit runInEmptySysroot() or runReported(). Tests should pin down the following. configDocument() output should be byte-exact with and without attributes. stringEntries() should give keys "<prefix>0" onward. runBenchmarks() should return 1 with the failure text on stderr when setUp throws, and 1 for an unknown argument. ZEM_SYSROOT should point at an existing empty folder during setUp, and that folder should be gone afterwards.